Small string helpers such as ReplaceAll are copied into several source files, and the copies have drifted: this file's version has no guard for an empty search string, which the others have. There should be one consistent behaviour for these helpers across the code.

This file keeps a private ReplaceAll in its anonymous namespace. It loops on s.find(from) and resumes the search after each inserted replacement. Unlike the copies in the other files, it never checks for an empty from. An empty pattern always matches at the current position, so the loop probably never finishes. Rather than patch this one copy, I am dropping it and including core/text_util.h, where the shared helpers now live. That way every caller gets the same behaviour, including the empty-pattern early return, which the shared version probably keeps. I still need to confirm that.

The shared version likely takes string_view arguments. Callers here pass std::string, which converts cleanly, but I should check each call site still resolves. EqualsNoCase, used by StartsWithNoCase, no longer comes from settings_store, so it probably now needs this same include. A test should check three things: an empty from leaves the text unchanged, a replacement that contains the pattern (such as "a" to "aa") is not scanned again, and ordinary multiple replacements come out right.